Element extents we report as screen coordinates are wrong for some applications. GTK 4 apps, and any toolkit running on Wayland, have no global coordinate space, so when asked for screen extents they return positions relative to their own window. Callers then place pointers or overlays at the wrong spot. Firefox has its own quirk: it returns -1,-1 when it does not yet know an element's position, and we pass that on as a real location. Reported positions should be true screen coordinates, or be clearly marked unknown when they cannot be trusted.

Right now `ElementFacts::extents()` asks the component for `ATSPI_COORD_TYPE_SCREEN` extents. It fails with `failureCode(element_)` if there is no rect, and otherwise copies the rect straight into `answer.rect` with a success code. Nothing checks whether that rect really is in screen space. A toolkit without global coordinates answers window-relative values, and Firefox's -1,-1 placeholder goes out as though it were a real position. I will set `answer.positionKnown`, which probably has to be added to the `Extents` struct in the header, and callers that use the position need a look to make sure they honour it.

To spot the window-relative case, I also ask for `ATSPI_COORD_TYPE_WINDOW` extents and compare x and y. If they match, the "screen" answer is really window-relative, and I add the origin of the X11 window that holds the element. To find that window, I take the element's process id. If the active window's pid matches, I use `knownActiveWindowOf`. Otherwise I accept the process's windows only when there is exactly one, because guessing among several would give confidently wrong coordinates. If no window or origin can be found, the position is unknown rather than left as window-relative. These x11 helpers (`activeWindowPid`, `knownActiveWindowOf`, `windowsOfPid`, `windowOrigin`, `Origin`) come from a desktop header that still needs checking or writing.

Trusting the comparison is reasonable even though the element's own window might really sit at screen 0,0. In that case the two answers agree honestly, and adding an origin of zero changes nothing. If the window-relative query fails or disagrees with the screen answer, I keep the screen rect as is and mark it known, so toolkits that already work are unaffected. The -1,-1 check runs before `toScreen`, so those elements skip the extra queries and are marked unknown. Width and height stay unchanged throughout. I will also add a `RectPtr` alias to reuse the boxed-free deleter.

Tests should cover four cases. Equal screen and window extents with a single-window pid should be shifted by the window origin. Equal extents where no window can be resolved, or the process has several non-active windows, should give `positionKnown` false. Differing extents should pass through unchanged with the position known. Firefox's -1,-1 should give the position unknown while the code stays success.